The product-tree runs, which the pell command line uses, can only show the fundamental solution of x² − D·y² = 1. There is no way to ask for several solutions, or for solutions of x² − D·y² = N with some other norm N. Users want to request a count of solutions and a norm. The results should be reported the same way as a plain run. When a norm has no solutions, or the search is cut off, the outcome should say why instead of a bare "no solution". A square D with N ≠ 1 has only finitely many solutions, and it should list them rather than be rejected.

Today RecordCalculation lists the wide terms and adds a blank line. Then, if HasSolution(d) is false, it writes kNoSolution and ends the run as NoSolution. Otherwise it picks ShowPeriodProductSolution or ShowSolution and passes the result to RecordShown. RecordShown turns TSolutionLines into a TRunEnd. Pair means solved and moves the solution and minusOne. SolverFailed and CheckFailed become the matching TNoSolutionReason. The run's request, count and norm, never gets to the display code.

I will read the TSolutionRequest from the pair source. Only the product-tree path gets it, because that is the one the CLI builds. The windowed ShowSolution stays as it is. The square-D case comes before the generic HasSolution check. For d ≥ 1, a non-solvable d and a norm other than 1, the product-tree path calls ShowSquareNormSolutions and returns. Otherwise a square D with norm 1 still gets the old no-solution text. RecordShown needs three new cases from TSolutionLines. Requested counts as solved, just like Pair, and also moves the list of solutions into result.solutions. NoClass and CycleTooLong map to new TNoSolutionReason values of the same names, so the listing and JSON can say why a norm gave nothing.

The result struct and the enums probably need these new members and values. The test printers need the new enum names. Tests that build TPairSource with brace initialisation now pass the extra anyD and request fields. Tests should pin several things: a plain request still returns Pair with unchanged output; a requested count gives Requested and fills result.solutions; a square D with N ≠ 1 lists its finite solutions through the product path; and a norm with no class ends as NoSolution with reason NoClass.